Several lines in the AI controller code run well past the project's line-length limit. They include long conditions in the geometry and maneuver-scoring code, a long ternary that picks the active maneuver target, a heading-rotation call, and long printf argument lists. This makes them hard to read in side-by-side views and noisy for the formatter. The same issue appears in neighbouring AI and test files. I want these lines brought within the limit so the code reads consistently and formatting checks stay quiet. Behaviour, logic and log output must stay exactly as they are.

Several statements in this file are single long lines. In computeGeometry, the unit vector `u` is a ternary on one line, and the `threatBehind` test puts a compound condition and its assignment on one line. In scoreManeuver, the `kPursuit` early return is a long one-line if-plus-return, and another case has a four-part speed/altitude condition. That condition is already split, but badly balanced. In startManeuver, `kTurnOffInLegs` builds `legVector` with a `rotateHeading` call that overruns. In runManeuver, the per-25-tick debug printf has its arguments wrapped unevenly. None of this is wrong, but it breaks the column limit the rest of the code keeps to, probably around 120 characters.

The intent is purely cosmetic. I only re-break lines at natural points: after `=`, after `&&`, before an if body, and between function arguments. Operators, operand order and constants stay untouched. For the speed/altitude condition I regroup the clauses so each line is filled sensibly. The conjuncts themselves stay the same and in the same order, so short-circuit order is kept.

The one spot that needs more than a line break is the target selection in runManeuver. It is a single ternary, `maneuverTarget && maneuverTarget->plane && !maneuverTarget->destroyed ? maneuverTarget : nullptr`, which is awkward to wrap and hard to read either way. I could keep the ternary and split it over three lines. But a plain assignment followed by a guard that clears the pointer when it has no plane or is destroyed reads more clearly. I checked that the two forms agree in every case. A null target stays null. A target with no `plane` becomes null. A destroyed target becomes null. Otherwise the pointer passes through. computeGeometry still receives the same value.

There is a subtle edge case around the `threatBehind` assignment. Once the `if` condition spans two lines and its body moves onto a third line, the following `else if` for `headOn` must still bind to that `if`. It does, because the body is still a single statement with no braces introduced. The headOn branch is unchanged. For the printf, the format string and argument order stay identical, so the log line's fields still line up with their specifiers.

The same wrapping goes into the sibling AI files: flyToStep's approach check, the missile-threat skill bonus condition, the candidate logging in selectTarget, and the engageAttacker log. It also covers the long assertions in the fight-mission tests. I keep those consistent with what the formatter produces, so a later format pass does not churn them again. Other long lines elsewhere in the project probably deserve the same treatment, but I still need to look at them before touching anything.

Since nothing behavioural changes, no new test is needed. The existing suite, including the fight-mission tests for missile evasion and morale, should pass unchanged, and that is what confirms the refactor. If the project runs a formatting or line-length check, it should now pass on these files without further edits. Any test that pins maneuver target handling should keep behaving the same when the target is destroyed or loses its plane mid-maneuver.